When an EPUB 3 book is written and a navigation document has to be added, its manifest entry always uses the id "nav". If the book already has an item with that id, a reader keeps only the last one, and the book's own item is lost. The added entry should take an id that no existing item uses.

Today build_opf_document writes each of the book's items into the manifest. When add_nav is set, it then appends a fixed item with id "nav", href "nav.xhtml" and properties "nav". Nothing checks whether one of the book's own items already has id "nav". When one does, the manifest holds a duplicate id, and since readers keep only the last item of an id, the book's own item silently disappears. I want an id chosen against the book: "nav" when it is free, otherwise "nav-1", "nav-2", and so on until Book::item_with_id finds no match. The choice goes in its own exported function, added_nav_id, declared in the header with a comment on why. That way any other place that must refer to the added nav item can compute the same id instead of hard-coding "nav". I still need to look for such places, probably the spine or the nav document handling. I also escape the id with append_xml_escaped so it is written the same way as the book's own ids.

The href stays "nav.xhtml". This change does not handle a clash on the file name. Tests should cover three cases. A book with no "nav" item gets "nav". A book with "nav" gets "nav-1". A book with both "nav" and "nav-1" gets "nav-2". The built OPF should also keep the book's own "nav" entry alongside the added nav item.